Since team mates now count alongside channel mates as pilots who may not share a heat, a field with many mates makes heat balancing slow. The search should stop re-checking every seat of a heat when the answer is already fixed, while picking exactly the same moves.

ConsiderMovesOf walks every seat of every heat and asks PartnerFor for a swap partner. When the heat holds a mate of the pilot, PartnerFor hands back that mate whatever the seat. The loop only stops early when it gets the mate back, calls Consider and then sees IsForbidden. If PartnerFor returns -1 instead, the loop goes through all the remaining seats for nothing. That happens when the heat holds two mates, and now also when the swap would put someone in the last heat of one round and the first of the next.

With team mates forbidden too, most heats can hold a mate, so this waste dominates. I count the mates up front with MatesIn, which stops at two, and only for pilots where HasMates is true. With two or more mates I skip the heat, since it has no partner. With one mate I look at a single seat, because that seat's partner is the mate. Otherwise I scan the seats as before, and the existing break stays. A test should pin down that the chosen moves are unchanged: a heat with two mates offers nothing, and a heat with one mate is considered once.